Pressing an unchecked radio button in an office radio group, dragging off it and releasing elsewhere still counts as a click. The group then takes that button as its selection while another button stays checked. Such a release should change nothing and fire no click.

In MouseUp, the button gets checked only when the release is inside its edges, it is unchecked, and FGotClick is set. The later call to ClickButton, though, depends on FGotClick alone. So a press on an unchecked button that ends outside still reaches ClickButton, even though SetChecked(true) never ran. The group probably updates its ItemIndex from that click, so it ends up pointing at an unchecked button while the old one stays checked.

I will work out InsideEdges once and keep ClickButton behind FGotClick, but only when the release is inside or the button is already checked. That leaves the behaviour for a checked button unchanged, and the inside path unchanged. I prefer this to clearing FGotClick, which is set outside MouseUp and probably serves other paths. A test in the group suite should press button 1, release it below its edges, and then check that ItemIndex stays 3, button 3 stays checked, button 1 stays unchecked, and no further click is logged.